The sound-alone join test (m4a and mp3 clips merged a hundred times) predicts where each beep should land by adding up each clip's length as ffprobe reports it. For an MP3 that length probably does not match the sound a player actually plays, because the encoder's priming and padding are left out only when decoding. The predicted positions then drift away from what is heard. The test should place each clip after the real sound of the clips before it, so that it checks audible continuity within half a packet, for both formats.

Today the test converts two cuts of the flash-and-beep source to m4a and to mp3. It joins them a hundred times in turn and builds the expected beep times by walking the clip list. Each clip's beeps are offset by the running sum of `ffprobe(clip).duration`. That one measure serves both formats. The joiner's handling of sound alone is also being reworked: `readClipStart` is now documented to keep the priming and to read up to the first packet not marked discard. The test's idea of where a clip "ends" must therefore be the length a listener hears, not whatever figure the container happens to report.

The two formats state that length in different places. An M4A's edit list records how much of the decoded sound is real, and ffprobe reads that. The ffmpeg command, though, decodes the last packet whole, so decoding would overcount. An MP3 carries its priming and padding in its header, and the ffmpeg command drops them while decoding. So the decoded sample count is the honest length, and ffprobe's duration probably is not. Neither one measure fits both, so each case needs its own way of measuring.

I'll add a length function to each case entry in the table: one by edit list using ffprobe, one by decoding using `fixtures::beepsHeard(clip).seconds`. That value is the decoded mono sample count divided by the sample rate. A `std::function` member keeps the table declarative, and it needs `<functional>` included. I could have branched on the extension inside the loop instead. But keeping the measure next to the codec and packet size makes the reason for each choice visible in one place, and the comment above it can explain both.

I'll measure each clip's length once, right after converting it, and store it in a hash keyed by path. The pair in `clipBeeps` then shrinks to just the beep list. The loop that builds `expected` reads the length from that hash when it advances `start`. Decoding an MP3 just to get its length costs one extra ffmpeg run per clip. There are only two clips per format, so the cost is small.

The rest of the test's checks keep their form: times that never decrease, and beep positions within half a packet (1024 samples for AAC, 1152 for MP3). Only the reference timeline changes. What the test should pin down is this: after a hundred joins, every beep sits where the real sound of all earlier clips puts it, with no drift that builds up over the joins. Errors in the length measure would accumulate over those hundred clips, so the measure has to be the exact real length, not a near one. I also need to check that `beepsHeard` decodes the same first audio stream as `beepTimes`, at the same rate, so that lengths and beep times share one clock.